Photos that carry an embedded ICC colour profile, such as Adobe RGB or Display P3, are loaded with their stored values read as if they were sRGB. Their colours come out wrong, usually dull. Loaded photos should be converted from their embedded profile to sRGB. Photos with no profile, an sRGB profile, or a broken one should be left as they are.

Today DecodeWithGeneralDecoder reads the first image with Magick++, calls MakeOpaqueRgb, which lays transparent areas on white, writes the BGR scanlines into a Format_BGR888 QImage and returns. The embedded profile is never looked at. I want it handed back to the caller so the loader can convert both paths, the JPEG bridge and this decoder, in one place with lcms2. The decoder itself stays conversion-free, and the header should say so. I add an optional QByteArray* iccProfile that defaults to nullptr, so existing callers keep compiling. I read image.iccColorProfile() right after ReadFirstImage and before MakeOpaqueRgb, because the flattening probably drops the profile. An empty blob simply gives an empty array, which the loader treats as "no profile".

I assign the output only after target is set, just before returning true. On a false return the profile output stays untouched, matching the documented "target unchanged" rule. Tests should check that a file with an Adobe RGB profile returns its profile bytes, and that a file without one returns an empty array.